The answer history misses answers when the app is killed while a verdict box is up, and it marks answers as in the data file before the run's records are actually written. Every answer should reach the history as soon as it is judged. It should count as in the data file only once that file really has it.

Today, in practice, reportAnswer(bool) runs after the verdict's message box. In practice it also runs after the try-again question. So if the process dies while the box shows, the history never hears of that answer. It also passes inDataFile as true at recordanswer time, but the data file is only appended in endrun through writePending, and that write can fail into a recovery file. I will call reportAnswer with no argument straight after judge, before any box. judge gives each AnswerRecord an answerId and sets inDataFile to false. Retries still never go into m_pending.

To mark answers later, I will keep a QStringList m_pendingAnswers next to m_pending. recordanswer probably appends the judged id to it. start and endrun clear it. endrun calls a new observer hook, recordsWritten, only when outcome.written is set. The test should check how many answers were heard each time a box showed, that nothing is marked before endrun, and that only the two recorded answer ids are marked afterwards.